Loading, looking up and saving registry keys is slower than it should be. Every lookup compares whole paths, and the text form is built and parsed one character at a time. I want the in-memory tree and its text handling to be faster without any visible change in behaviour. Hand-edited files must keep working. Keys may appear in any order, a name may be written twice in different cases, and paths may use either separator or contain empty segments. Saved text must read back to exactly the same text.

Today TRegistryData keeps each key as a flat record with its full Path as created. Values are held in two QMaps keyed by the lower-cased name: one maps to the name as written, the other to the value. Lookups take a whole QString path, and finding a key or its subkeys probably means normalising and comparing complete paths. Escape and Unescape build QStrings per QChar.

I plan to make each key own its subkeys in a std::map with a case-insensitive, transparent comparator, so a lookup walks short segments by view without building strings. Each key also gets a Parent pointer and its Name. A key holds few values, so they go in one sorted QList where each entry keeps the name as written. A later write under another case updates the value but keeps the original spelling.

Escaping can work on UTF-8 bytes, because every escaped character is ASCII and multi-byte sequences never contain ASCII bytes. Unescape gets a fast path when there is no backslash. The tree owns its nodes through unique_ptr, so copying is disabled, and deleting a key frees everything below it. Overloads taking const QString& keep existing callers compiling. Anything that read Key::Path or the two value maps directly probably needs updating to Path(), Find, Set and ValueNames.

The test must pin down behaviour that the old flat form gave for free:
- Keys arriving out of order, with a parent declared after its children, merge into one tree.
- "[/a//b/X]" lands in the same key as "[A/b/x]".
- Backslash paths resolve to the same keys.
- Subkey and value names list in case-insensitive order with first-created spelling ("m", "Y", "z"), and the later Z=4 is readable as "Z".
- Saved text reloads to identical text.
- Deleting "/a" removes "/A/b/x".